Extracting an archive member that has no bytes currently fails with an empty-key error when the key is empty. Nothing in such a member is transformed, so no key is needed. An empty member should extract to an empty output under any key, an empty one included. A member with bytes must still refuse an empty key.

Today ArchiveExtraction::Output calls RequireUsableKey(key) for every member before the kSameFile check and before the output is created. The member's length comes from tarvelin::MemberLength(ends_, next_), and Output computes it only afterwards, when it builds the Member. So a zero-length member under an empty key is refused as kEmptyKey even though there is nothing to decrypt. That does not match what FileRun now does: it refuses a key that transforms nothing only for a source with bytes. It also no longer matches the reading of RequireUsableKey that whatever has no byte to transform needs no key.

I'll compute the length once, near the top of Output, and make the key check depend on length > 0. Then I'll pass that same value into Member rather than calling MemberLength a second time. The refusal still comes before Refuses and CreateDestination, so a refused member with bytes still touches no file. The header comment needs to say that kEmptyKey applies only to a member with bytes. The decrypt front end's TypedKey no longer pre-checks the key, so the refusal has to come from here. A test should extract an archive holding an empty member under an empty key and expect an empty output. It should also check that a later member with bytes under an empty key is still refused with kEmptyKey, and that the extraction stays at that member.